The tests check the tool's exit status against a status worked out from its own output: 2 if it printed an error text, otherwise 0. That check is circular. A run that prints a spurious error and exits 2, or misses an error and exits 0, still passes. Each test should state the exit status it expects for its scenario, so a wrong status actually fails.

Today `status_for` counts error texts in the output with `count_errors` and maps any count above zero to 2. `run_tool_ok` and many direct callers then compare the real status against that figure. The expectation therefore moves with whatever the tool prints. An extra error text makes 2 look right, and a missing one makes 0 look right. Only the agreement between status and output is checked, never the status a scenario should produce.

I'll drop `status_for` and give `run_tool_ok` an `expected_status` parameter placed before `quiet_stderr`. The fixture's `run` wrapper takes and forwards a status the same way. Every caller then has to decide: the link test expects 0 for files named directly and 2 for the walk that meets a dangling name. The FIFO named by the user expects 2, and the Wine twins and permission cases expect 2. The injected-faults loop is the awkward case because its outcome varies with each fault. There I'll derive the status from what the test independently knows, whether files were missed or errors reported, rather than from the raw output. The ConvertsWithoutProc test also needs a separate probe run, so that a failed namespace setup skips the test instead of being confused with the tool's own status.